The benchmark source comments state machine-specific measurements as fact: that ext4 flushing a closed file costs several milliseconds "here", and that on "this virtual machine" start-up times drift by 10–20 % within seconds. Those figures hold for one machine only and will mislead readers elsewhere. The comments should give the reasons without the numbers and point to the performance documentation for details.

Two comments in this benchmark file carry numbers that belong to a single machine. The StderrFile comment says truncating and rewriting a file on each run would measure the file system, since ext4 flushes such a file on close, and puts that at "several milliseconds here". The comment above BM_process_vorn_selftest_and_empty_in_turn says the two programs alternate so that load changes hit both alike, and adds that start-up times drift by 10–20 % within seconds on this virtual machine. The design reasons still hold. Only the figures are tied to one host and will go stale.

I keep the reasons and drop the figures. For the ext4 flush I point to docs/performance.md, which is probably where such measurements belong. That file may need the numbers added if it does not already have them, so I'll check it. For the interleaving I name drift of start-up times as a general reason instead of quoting a percentage. This changes comments only, so the code and its behaviour stay the same and nothing needs testing.